In the PDB reader test that generates random sequence-number columns, the generator's return is a two-line conditional whose continuation is hard to read and sits badly with the project's formatting. It should read plainly, with no change to which values the test produces.

Today the `seq` lambda formats a number from 1 to 40 with "%4d". It returns that text three times in four, based on `random() % 4 != 0`. Otherwise it returns one of a fixed set of awkward column values through `pick`. All of this sits in one conditional expression whose second arm is aligned under the first on a continuation line. I want to split it into an early return for the common case and a plain return of `pick(...)` for the rest. The draw order stays the same: `random()` is still called only after `text` is formatted, and `pick` is called only on the rare branch. So the generated sequence for a given seed should not change. A similar long one-line `put` overload elsewhere is being wrapped in the same spirit.

One catch: with two return statements, the lambda's deduced return type must match exactly. The conditional quietly converted both arms to `std::string`. I still need to check that `pick` returns `std::string`. If it does not, the lambda needs an explicit `-> std::string`. The existing test should pass unchanged, and no new test is needed.